Effect handlers written in the language do not work yet. Any perform that reaches a program handler fails with "effect handlers written in the language are not yet available", and so does calling a continuation. Handler clauses should run with a one-shot continuation. Resuming it should continue the suspended computation, and a clause's return should go back into its own resumption or out of its `with-handler`. Handlers outside a native function that called back into the language should still handle performs from inside it, and `exn` handlers should still catch runtime errors from inside it. Misuse should fail cleanly: an escaped continuation, a second resume, or resuming across native code.

Today `perform_effect` handles only part of the work. It answers host handlers. For a dispatch map it looks up the operation and reports an unhandled operation when the clause is missing. For a nil handler it cuts the stacks to the entry's level and reports "handler closure is None". Every other program entry ends in `handlers_not_available`, and `resume_continuation` does the same after its type and already-resumed checks. The clause-return code in `return_from_frame_slow` exists, but it finds its entry by position: it uses `handlers.back()` for a nested resumption and `pop_back()` on unwind. That is right only when nothing else sits above the entry on the handler stack.

The core work is capture and resume. On capture I copy the values above the entry's `stack_height`, the frames above its `frame_count`, and the handler entries installed by those frames. Heights are made relative to the entry, then cut off the stacks. The clause runs as a frame of its own, and its `abort_to` target records the continuation and the entry's heights. On resume I push a boundary frame that reruns the handler frame's code, locals and closure from the perform up to the PopHandler. Then I push the saved frames and entries, rebased to the current heights, and re-aim the entry at the new heights so that a later perform captures from the resumption. The handler frame's closure has to travel in the continuation, because the resumed code reads captured variables through it.

I identify entries by a serial assigned in `push_handler`, not by index. A clause may install handlers before it resumes. A continuation may be called from a deeper point. Either way the entry moves around the stack, and positional lookup picks the wrong entry. With a serial, `find_handler_entry` finds the right one. That lets me refuse an escaped continuation, one whose entry is gone or not active, before anything changes, so it never runs on another frame's locals. The clause-return logic moves next to the capture code as `return_from_clause`. It decides whether to end an enclosing resumption by checking that the frame below is a boundary for the same entry, and it otherwise unwinds to that entry.

Native boundaries need their own handling. A captured continuation cannot hold a native caller's C++ state. If the handling entry lies below the innermost run, the perform cannot happen in place. In that case I record a pending perform and leave the run with an `UnhandledEffect` error marked `crossed_native`. `run_nested` and `call_value_from_native` set that mark when they pass an error out. `raise_runtime_error` recognises the pending perform and retries it in the outer run, with the continuation marked non-resumable. Runtime errors offered to `exn` get the same treatment based on `crossed_native`. `ActiveRun` clears the pending perform whenever the outermost run starts or ends.

Several edge cases need care. Entries a clause installed before resuming sit between the captured entry and the saved run, and they must stay in place. That is why the saved run starts at the first top entry whose frame lies at or above the entry's level. A boundary frame's `handler_index` inside the saved frames must tell apart entries below the saved run from the continuation's own entries, so I mark the latter with a flag bit. Resume must check the frame limit before mutating anything. Capture allocates, so the args and the new continuation must be rooted. Resume itself must not allocate, so `k` stays valid. A nil handler still cuts the stacks without capturing.

Tests should cover these cases: resuming once, and getting the invalid-continuation error on a second resume. A clause returning without resuming should give the `with-handler` value. Nested performs through a resumption should work, and so should a clause that installs its own handler before resuming. Calling an escaped continuation must fail cleanly. A perform, and an `exn` error, raised inside a native callback should reach an outer handler, and resuming from there should produce the cross-native error.